Loading settings must not be brought down by a hostile or odd settings file. Today a value nested tens of thousands of levels deep can exhaust the stack, even under a key nobody reads. Pointing the settings path at a device, a pipe or a folder can fill memory or hang forever. A very large file is read whole. I want each of these refused with a clear message that names the place or the reason. Ordinary files, including deep-but-reasonable values and a file exactly at the size limit, must still load.

Settings loading probably reads the file whole and hands the text to the JSON layer without asking what kind of file it is or how large it is. A path to /dev/zero would grow a buffer without end. A FIFO with no writer would block the open or the first read. A folder would fail somewhere later with a confusing message. On the parsing side, arrays and objects are most likely walked recursively. That covers the parse itself, the skipping of keys the settings do not know, the version migration and the completion of short binding lists. Any of these can run out of stack on input like a hundred thousand '[' characters.

The JSON layer now enforces a nesting limit of 128 levels, with an error giving line and column. The platform read takes a byte limit and reports NotARegularFile or TooLarge before reading. For settings I want to reuse both rather than add checks of my own. I could put a depth counter in the settings code's own recursion, but that only fixes whichever walk I remember. Stopping the document at parse time means every later walk over the tree is already bounded. Checking the file kind after opening, rather than by name, also covers NUL on Windows and a pipe created after a path check. The settings error drops the JSON layer's "parse error at ..." framing and keeps its usual "message at line L column C" form, matching the existing parse-failure tests that look for " at line 1 column ".

The size limit for settings is 1 MiB and the comparison is inclusive. A file of "{}" plus 2^20 − 2 spaces is exactly 1048576 bytes and loads as the defaults. Two more bytes give "file is larger than 1048576 bytes". The kind refusal is plain "not a regular file". It covers a folder, /dev/zero, a fresh FIFO and NUL.

Columns need care. With `{"deep": ` taking nine characters, 127 nested arrays under the key sit at exactly 128 levels and must load. The first bracket past the limit is at column 137. Failure must come at that column even when the document is 100,000 levels deep. It must also come there when a valid version member follows later, so the error stops the parse rather than coming from a later check. A bare document of 100,000 brackets fails at column 129.

Paths beyond parsing also need cases. A file without a version is migrated, and the migration adds a member beside a 120-deep unknown value; "Vqt" as the filter has to become Filter::vqt(0) and otherwise equal the defaults. A binding list whose button is a 120-deep array must be rejected with the ordinary type error "invalid type: sequence, expected string or map" rather than crash during completion.

So the test file gets two table-driven tests. One feeds text through load_text and compares either the exact error or the defaults. The other writes a folder, an oversize file, a file at the limit and, off Windows, a FIFO made with mkfifo (hence the sys/stat.h include), then calls Settings::load on each. Exact message equality pins the wording. The loop runs to completion only if nothing hangs or overflows, which is the real property being checked.